When a saved state is damaged and holds stray child elements that are not PARAM entries, loading keeps them and the next save writes them out again. Loading should drop such elements, so a damaged document does not keep its debris from save to save.

Today `migrateParameters` walks the tree's children. A child whose id names no known parameter is kept whatever its type. A child whose id names a parameter is removed if it is not a PARAM or if that parameter was already seen. So a non-PARAM element with an unknown id, such as an "Other" element or the old "Comparisons" child, stays in the tree. `replaceState` then holds it, and the tree state saves every child it holds. `setStateInformation` removes "Comparisons" by name as a special case, but it can only handle names it already knows about.

I will make the loop drop every child that is not a PARAM. Among PARAMs it will still drop a repeat of a known parameter, and only known ids go into `seen`. A PARAM with an unknown id is still kept. This rule covers "Comparisons" too, so the explicit removal in `setStateInformation` can go, provided the migration probably still runs before `replaceState`; that order still needs a look. I will extend the duplicate-entry test to check that the saved document has no "Other" child, and keep its check that "space" appears exactly once.